When the installer has rebuilt a patched game file in its staging folder, it replaces the game file by copying the rebuilt one over it. For large files this writes everything twice and briefly needs room for two full copies. The replacement should move the staged file into place instead, still all-or-nothing: the destination is either the old file or the complete new one. On failure the staged source and the destination must both stay as they were, and the error code must still be reported.

Today the replace step goes through CopyFileReplacing, which calls the system services' CopyFile and from there CopyFileAtomically. That copy is correct but wasteful once the staging file is complete: it streams every byte again into the game folder. I am adding MoveFileReplacing beside it, routed through a new virtual SystemServices::MoveFile so tests can still intercept it. On POSIX it opens the source, rejects anything that is not a regular file, calls fdatasync, and then renames. Only on EXDEV does it fall back to CopyFileAtomically followed by unlinking the source. A rename within one file system is already atomic, so this keeps the same guarantee as the copy without the cost.

The edge cases are the failure paths. A missing source must fail with ENOENT and leave the destination alone. A destination whose parent folder does not exist must fail with ENOENT and leave the source in place. A folder sitting at the destination path must not be replaced, and the files inside it must survive. I will not pin the error code for that last case, because it depends on how rename reports it.

The tests should prove that the file really moves and is not copied. I will chmod the source to 0751, record its inode, and after the move check that the destination has the same st_ino and mode bits and that the source is gone. I will use non-ASCII names in a subfolder, and a destination longer than the new content so a partial overwrite would show. The killed-installer test that waited for a copy into the game folder no longer fits. It should instead trigger when the staged file reaches its final size.